The level picture code works out, in more than one place, how a turn of 0 to 3 maps between level cells and view cells. The drawing loop has its own inline level-to-view formula. A separate view-to-level helper is exported, but nothing in the drawing path uses it. Two copies of the same geometry can drift apart, so that a turned picture draws cells where other code thinks they lie. I want one shared level-to-view mapping that drawing uses, with the unused reverse helper dropped, and pictures unchanged at every turn.

Inside its loop over shown cells, DrawLevelPicture now computes vx and vy with nested conditionals keyed on an `xFirst` flag (`p.Turn % 2 == 0`). For turn 0 the cell stays as it is. Turn 2 gives w-1-x, l-1-y. Turn 1 gives l-1-y, x, and turn 3 gives y, w-1-x. Next to this sits `LevelCellOfView`, the reverse mapping, written against `ViewWidth` and `ViewLength`. It is declared in the header as a public entry point. These are two hand-written tables of the same rotation, kept in sync by nothing but care. The reverse one is not what the drawing needs. The loop walks level cells and asks where each one lands in the view.

I'll send the loop through `ViewCellOf(p, level, x, y, vx, vy)` so the forward mapping exists in one place. Then I'll delete `LevelCellOfView` from this file and its declaration from the header. Once the flag has no use, `xFirst` goes too. `stepX` and `stepY` stay: they still pick the neighbour direction along the level's x and y, and only their comment spacing changes. I'm not keeping the reverse helper as a convenience. If nothing calls it, it is just a second copy of the geometry to get wrong. I still need to search the project for other callers of `LevelCellOfView`, such as picking or redraw code, before deleting it. Any that exist would have to move to the shared mapping. One detail: the inline code uses the level's w and l rather than the picture's view sizes. `ViewCellOf` takes the level too, so it can match that exactly.

A test should show that for each turn, the four level corners map to the view corners the old formulas gave. It should also show that pictures drawn at turns 0 to 3 are identical before and after. Non-square levels matter here, since swapping w and l on odd turns is the likeliest mistake.